The viewer's toolbar has a Print button, but it stays hidden because printing does nothing yet. Users cannot print an open PDF. The button should be shown, and pressing it should let the user print the current document from the viewer.

Right now the connector looks up PrintButton in the markup and hides it straight away. MainWindowElements has no field for it, and nothing is connected to its click. To make printing work, I keep the button in MainWindowElements, as the other toolbar buttons are, so tests and the window can reach it. I then connect its clicked signal through Forward to a new MainWindow::PrintButton_Click. That follows the pattern the other buttons use, and I prefer it to a lambda that captures the window directly. The bool that clicked carries gets dropped in the forwarder.

MainWindow needs more than the handler. It needs a print-dialog owner, a held PrintRequest that is kept until the next one, and a StartPrintJob. In teardown, the dialogs and the request must be released before the tabs, because a request may keep a closed tab alive.

Print rendering can run alongside screen renders on the same fz_document. So each tab gets a mutex, and RenderPump holds it around renderPage. The print path probably needs the same lock.

Tests should check three things: the button is visible and wired, a click opens the print dialog, and closing the window with a pending request does not crash.